The outbound TLS layer is dropping session resumption. The TLS stream will no longer reuse tickets from earlier connections or report whether a handshake was resumed. The loopback tests still depend on that. A dedicated case dials twice and expects the second handshake to resume, and every exchange records a resumed flag. The handshake table also pins the exact wording of the "certificate has no IP SANs" failure, and that case is going too. The tests should describe only what the layer still promises, so they keep building and passing once resumption is gone.

Today `exchange` handshakes with an `EchoTlsServer`, and after a successful connect it copies `tls->resumed()` into `Outcome::resumed` before writing the message and reading the echo. The `resumption` test case is the only reader of that flag. It builds a fresh certificate set and one `TlsClient`. It expects the first exchange to echo "first" without resuming, and the second exchange, through the same client, to echo "again" and report that it resumed. Once the stream stops exposing `resumed()`, the assignment in `exchange` no longer compiles, and that whole test has nothing left to assert. So I remove the field from `Outcome`, the assignment, and the test case together. I won't keep a test that only checks two sequential exchanges on one client, because the handshake table already covers single successful exchanges.

The table row "IP not in the certificate" goes as well. It uses a `namesOnly` certificate set issued only for "localhost" and its own `namesServer`, and it expects the Go-style text "x509: cannot validate certificate for 127.0.0.1 because it doesn't contain any IP SANs". That certificate and server exist only for this row, so both have to leave with it, or they become unused locals that still spin up a listener for nothing. Whatever the IP-literal path now reports when a certificate has no IP SAN probably needs a look in the client code. I'm not going to assert a different message here without checking it.

Plenty stays as it is. The "IP literal" row still dials 127.0.0.1 against the main certificate and expects "sni= ". The expired, environment CA file, TLS 1.2, cipher suite and ALPN rows are untouched, and `QIVRO_EXTRA_CA_FILE` is still set before the servers start and unset at the end. The opening comment lists what the file exercises, and it still names resumption. I drop that word so the description matches what is actually tested.

Other files probably change alongside this one: the TLS client and stream lose the ticket handling and the accessor. I should search for any other caller of `resumed()`, for example in the engine or in other tests, before I finish. After this, the test should pin down that every remaining row keeps its exact error text or echo, and that no case depends on state carried between connections.